When the show starts, nothing from the stored show reaches the live tables. The content loading step only resets the current scene to 0, so every run shows the single default object left by device creation. No scene objects, modifier lists, materials, camera presets, timeline events or generated textures come through, even when a show has been read and checked. The stored show should be unpacked once at start-up into those live tables, so a show actually plays as authored. Loading must never write past the live tables or read past a stored one.

Today `loadContent` only sets `scene.currentScene = 0`, and its comment says the tables keep the default object from device creation. Everything the stored show carries is ignored at start-up. The camera capture's `modifiedOrigin` does not evaluate modifiers at all: it returns 0, 0, 0 because modifier evaluation is not part of the engine yet. I am changing that function alongside this work so it runs `applyModifiers` through `meshEval`. The entry point is also gaining a path that reads a show directory into `showTables` and checks it before anything runs. What is missing is the unpacking step between those two.

I am splitting the work into one step per stored table: the scene stream, materials, camera presets and the timeline, followed by `buildTextures`. Each step reads its own table from its start, so the steps can be declared separately and tested alone. The scene table is one stream of 16-bit words read strictly in order. It holds a scene count, then each scene's object columns, then every object's modifier list. A small cursor over `tableWord` fits this better than computing offsets by hand. The columns are stored column-major: for each of the 23 columns, all n objects of the scene in turn. Given that layout, a table of per-column rules applied in order is cleaner than one long handwritten sequence.

The field encodings need care. Byte fields take the low byte. Sizes store a high part, (h mod 256) * 256, followed by a low part added modulo 65536, so the high rule must run before its low rule, which the column order guarantees. Positions bias their high part by 128, so 128 means zero. Material colours are bytes times 0.015625, and the power is the raw byte. The alphas and emissive colour keep what device creation set. Camera presets are little-endian signed words: the first is the scale (times 4 / 256), and the last is the roll (times 0.01). After the presets load, the live camera state starts from preset 0.

For edge cases, the tables are validated beforehand, but I still do not want a bad count to write past the live tables. The scene count is clamped to `SCENE_COUNT`, and a negative count simply skips the loop. A modifier list keeps at most `MODIFIER_SLOTS` entries. Entries past that are still read into scratch so the stream stays in step for the next object. Materials and presets stop at whichever is smaller, the stored record count or the live capacity. The timeline count is capped by how many whole events fit after the header, and a table shorter than the header gives zero. The per-scene object count is the low byte of its word. It probably relies on validation and `objectIndex` to stay within a scene's slots, and I still need to look at that.

The modifier lists are indexed by scene and object from `scene.objectCount`, which the first pass fills in. So the two passes must run in that order, and `currentScene` is reset to 0 at the end. `loadContent` then chains all the steps and finishes with `buildTextures`, so the texture programs see the loaded materials. The header comment should describe the order and the no-overread promise.

Tests should pin down several behaviours. Columns must be read column-major. Position bias and low-part wraparound must decode correctly. A modifier list longer than the slots must keep 64 entries without desynchronising the following object's list. The scene count must be clamped. Material channel scaling must be exact while alpha is left as it was. Preset scale and roll must convert correctly, with the live state copied from preset 0. A timeline whose header count exceeds its stored events must load only the stored ones.